When a data set file cannot be read, the error names it as «path», and the same pattern is used for project, calculation, report and parameter files, cell texts and unparseable values. Every message builds its own quotation marks by hand. A name that holds quote characters or awkward text comes out ambiguous, and each site can drift from the others. Every user-facing message that names a file or value should quote it the same way, so the names stay readable and unambiguous.

In the data set decoder, `Refusal` keeps the raw path. `Corrupt` splices that path between « and » in its "поврежден" message. `DecodeDataSet` repeats the same splice three times: for the truncation text, for the "не является файлом набора данных" refusal, and for the unknown-version refusal. The version message also chains `.arg(path).arg(version)`. So the quoting lives in four string literals in this file and in similar literals in the project, calculation, report, workbook and parameter code. None of them escape anything inside the name.

The shared quoting helper, `platform::Quoted`, is applied across those files. Here I want `Refusal` to own the quoted form. It quotes the path once in its constructor and stores `name_` instead of `path_`. It exposes that as `Name()` so `DecodeDataSet` can build the truncated, wrong-signature and version messages from the same string `Corrupt` uses. The helper works on std::string, so the path goes through `toStdString` and back with `QString::fromStdString`. The literals lose their « » and keep only the %1 placeholder. For the version message I switch to the multi-argument `arg(name, QString::number(version))`. Chaining `.arg` on text that now comes from a quoted path risks a second substitution if that text itself contains a %-sequence, so the single call is the safer form. The single-argument calls are fine because their literal has only %1.

Tests should pin down the message text for each refusal: truncated header, short prefix of the signature, wrong signature, unknown version, and a `Corrupt` case. They should check that the path appears exactly as `Quoted` renders it. That includes a path that contains a quotation mark or a "%2" sequence, which must survive unchanged into the message.